The observable registry reports the free and total chain concentrations of each kind, and the critical concentration, only in chains per segment volume. Users who give the segment size a with --unit-nm want those same quantities in millimolar of chains as well, so they can compare them directly with lab concentrations without converting by hand. Add these as observables that reach both the summary and the sweep table. Like the existing nm lengths, they should come out as NaN when no segment size is given.

The registry already has a pattern for unit-bearing observables. inNm scales a length in segment sizes by *in.unitNm and returns NaN when the unit is absent. core_radius_nm and mean_core_radius_nm use it, with Shape::Number and both flags true, so they appear in the summary and the sweep table. The concentrations freePlus, freeMinus, totalPlus, totalMinus and criticalConcentration are on in.observables, but no millimolar form exists.

I add a sibling helper, inMillimolar, that goes through chainsMillimolar(c, *in.unitNm). I use that shared conversion rather than writing the a^3 N_A factor inline, so the registry agrees with whatever the batch option --total-mM and the salt handling use. I then add five entries: free_plus_mM, free_minus_mM, total_plus_mM, total_minus_mM and critical_concentration_mM. Their descriptions state the formula and that they need a. criticalConcentration is probably NaN outside total mode, and the conversion should pass NaN through unchanged. That is worth checking in chainsMillimolar.

The registry test builds hand values for every observable. It needs expected numbers for the five new names at a = 0.714 nm, with critical_concentration_mM as NaN to match critical_concentration. The test loop checks that each observable reaches both the summary and the CSV columns, so the new entries are covered automatically once they have hand values. The conversion factor is large, around thousands of mM per chain per a^3, so an absolute 1e-12 tolerance is too tight. I loosen it to 1e-9 for names ending in _mM and keep salt_mM's existing 2e-5.